When I pick "Current Folder" for the recursive list of a picture that has no file behind it, such as a scan or a paste, the window walks the whole disk from the root and stops responding for a long time. It should use the current directory instead, the same folder the "All" list already shows for such a picture.

In `_SelectList`, unless the user browses for a folder, the chosen folder is the absolute path of the document's directory from `QFileInfo(doc->GetPathName())` plus a slash. For a picture with no file, `GetPathName()` is empty. The comment I'm adding records that this empty path names the root folder, so the recursive list walks the entire disk. The fix is a separate branch: when the path name is empty, take `QDir::currentPath()`. That matches what the "All" list does for such a picture. I'd rather branch on the empty path here than change how `QFileInfo` handles an empty path.

The current directory could be ambiguous, so I check it with `CVxHelper::IsAmbiguousName`. If it is ambiguous, I report `AmbiguousNameMessage` through `s_pfnReportError` and return without listing anything. A test should deliver a scanned image through `WM_IMAGE_ACQUIRED`, answer "Current" in the subfolder dialog, and check that `m_strListSource` equals the current path with a trailing slash.